Several benchmark programs each carry their own private copy of the helper that drops, recreates and fills a scratch database with table definitions and own indexes. The copies have already drifted. The autopost benchmark's copy also inserts the shipped default rows, and the others do not. Keeping them apart invites further divergence and makes schema setup changes a multi-file chore. Benchmarks should build their databases through one shared routine. Whether shipped default rows are inserted should be an explicit choice at the call site, and each benchmark should keep the setup it has today.

Today the autopost benchmark defines a file-local createDatabase. It drops the database if it exists, creates it with character set utf8, selects it, and then for each named table executes tableDefinition, calls addOwnIndexes, and calls akoTrebaDodajDefaultZapise with "PRED". The voucher-entry and cluster benchmarks have almost the same function, but without the default-rows call. So "create a bench database" means two different things depending on which file you read, and nothing in the name tells you which.

I want one helper in a shared bench header next to bench_server.h, in the bench namespace. Merging blindly to either variant would silently change results. Autopost needs the default rows for partner, parametar, dokument and the rest, because posting logic probably reads them. The other benchmarks measure against empty tables with their own inserts, such as the vrstanal row. A bool parameter would read poorly at call sites, so I'll use a small enum, bench::DefaultRows, with a Shipped value. The other benchmarks call without it, so the default must keep the current no-defaults behaviour. That value's name, and whether the "PRED" argument moves into the helper, need settling in the header. In this file all three calls, for kPr, kWork and kBooks, pass Shipped, matching the old local helper that always inserted defaults.

After the move, this file no longer needs the default_rows, own_indexes and table_definitions headers. The shared header includes what it uses. addWorkingOwnerColumn still runs between the kWork and kBooks creation, so ordering is unchanged. The other bench files drop their local copies and includes the same way. The build files probably need no change if the header sits beside bench_server.h, but that's worth confirming. A check should pin down that the shared helper with Shipped leaves the same default rows in, say, parametar as before. Without it, the tables should stay empty apart from what each benchmark inserts itself.